Several keyportctl tests that reach the SoftHSM token through the test module (VLM_P11SHIM_PATH) write out the whole <Repository> XML string by hand, copying what repository_xml already produces. The aim is for those tests to build their repository elements through the shared helper, so the XML format is defined in one place.

Right now repository_xml always puts vlm_test::softhsm_module() into <Module>. Because of that, the dump-core test, the kill-sweep fixture, the nameless-listing test and the PIN test each concatenate their own copy of the XML so they can put VLM_P11SHIM_PATH there instead. The PIN test even has a lambda that takes the PIN element as a raw string. I'll add a trailing `module` parameter that defaults to softhsm_module(). Existing callers keep compiling and produce the same output, and shim users pass VLM_P11SHIM_PATH. To reach `module` they also have to pass an empty `extra`, which is acceptable.

The declaration's comment should say the module can be our test module, which forwards to SoftHSM. In the PIN test, the lambda's empty-string case becomes std::nullopt. The "pinned" repository's PIN becomes kPin instead of a literal "1234". Someone should check that kPin has that same value, or that the counting the test relies on doesn't depend on it. No new test is needed. The existing shim tests should pass unchanged, which shows the generated XML matches what they wrote by hand.